The test helpers keep two separate polling loops that do the same job. SettleRenders has its own timer and processEvents/qWait loop, while WaitUntil next to it already waits for a condition up to a timeout. The two can drift apart in how they wait and when they give up. Alongside this, the crop frame's layout is reachable under several names that just forward to one another. Waiting should be written once, and each operation should have a single name, so the tests and the window code are easier to follow.

SettleRenders currently starts a QElapsedTimer itself. On each pass it processes events for up to 10 ms, checks whether RendersSettled() holds and DetectionPending() does not, then processes events once more for the last delivery and checks again. Between passes it calls QTest::qWait(2), and it stops when the 600000 ms default runs out. WaitUntil, just below it, already has the timeout loop: it calls qWait(2) until its condition holds and then returns the final check. So SettleRenders duplicates WaitUntil apart from its settle-then-flush-then-recheck step.

I want SettleRenders to become a thin wrapper. It passes WaitUntil a predicate that fails fast when the window is not settled, and otherwise runs processEvents() once and re-tests, so a delivery that arrives late still gets a chance to unsettle things. The helper has to move below WaitUntil so it can call it. The timeout parameter and its default stay as they are.

One difference needs care. WaitUntil evaluates done() again after the loop ends, so the predicate may run one extra time. Running processEvents in that extra call does no harm. The explicit 10 ms processEvents slice is gone, but qWait processes events while it waits, so nothing should starve. Tests that call SettleRenders should behave as before: still true once renders and detection are idle, still false on timeout.

The same tidy-up also collapses the crop-frame forwarding. The private LayBars is renamed to LayAroundPreview. MainWindow::LayCropFrameAroundPreview is removed, so FirstShown calls CropFrame->LayAroundPreview() directly, and the test that called the window's forwarder now goes through PreviewArea(window)->Frame().